Tests that need fixed decimal and thousand separators each save the global format settings, set the separators, and restore them by hand. Some restore only at the end of the test body, so a failing assertion can leak separators into later tests. This should be one shared, reliable mechanism.

Today the LibreOffice formula fixture saves `format::settings()` in `SetUp`, forces '.' and ',' as separators, and copies the saved value back in `TearDown`. The Parser local-notation test does the same inline. It saves, sets ',' as the decimal separator, and restores at the bottom of the test. When an `EXPECT` there fails, the restore still runs. But the pattern gives no guarantee once someone adds an early exit such as an `ASSERT` or a `return`, and it is copied from file to file.

I want a small scoped helper in the test sources, `FormatScope`. It takes the decimal and thousand separators and restores the previous settings in its destructor. The fixture then just holds one as a member, `format_{u'.', u','}`, and drops both `SetUp` and `TearDown`. Each test file includes the helper instead of `FormatSettings.h`. The Parser test still sets the separator directly partway through, which is fine because the scope restores everything at exit.

A test should confirm that settings changed inside a scope, including such mid-test changes, are back to their old values afterwards.